The filtered-search planner assumes a filtered walk costs like an unfiltered walk of width ef / share. Real walks grow more slowly than that, because matches cluster. So the planner overestimates walk cost at low shares and picks exact scans too often. Cost estimates should follow the measured growth.

Today FilterCosts holds fixed-part and per-dimension costs for the exact scan and the walk, plus tests_per_ef, match_ns and bit_ns. The planner prices a filtered walk as an unfiltered walk of width ef divided by the share, clamped to nodes / tests_per_ef. That is the plain 1/s rule. The benchmark shows filtered walks growing roughly as share^-0.85 of the unfiltered walk's time, because accepted nodes sit near each other. So at small shares, 1/s overprices the walk and biases the choice toward the exact scan.

I'll make the exponent a member of FilterCosts, share_exponent, defaulting to 1 so any other construction keeps the old rule. The measured table will set it to 0.85, and plan will use ef * pow(share, -exponent). A tunable constant is better than hard-coding 0.85 in plan, which would leave it out of sync with the table. The share stays floored at 1/live, and the node clamp stays. I'll refresh the file's header comment so it no longer claims 1/share. A test should check that the default of 1 reproduces ef / share, and that the chosen plan shifts toward the walk at small shares.